A restore that is killed partway leaves the databases half loaded. Nothing stops a later database update from running its version scripts over them as if they were whole. The update should refuse to start while such a cut-short restore is still recorded.

Right now AtualizaBancoDadosApi takes the UpdateLock and runs preconditions, then starts rewriting the structure. The restore side is getting a mark that stays in place until both loads finish. The front ends check for that mark before they change anything: the plan refuses it, and update_run shows a warning. But those checks run before the lock is held. Between that check and the moment this function holds the lock, a restore on another station could begin and then be cut short. So I repeat the check here, right after lock.take and before preconditions, using no_restore_unfinished(progress_, AConexao). That helper probably reports the reason through progress_ and returns false.

I put the check after the lock because that way it sees the state the lock protects. Checking only at the front would leave the race I just described open. The order has to stay lock, then mark, then preconditions. If the mark is present, the function returns false and no "Atualizando estrutura" log line is written. A test should leave a restore mark on the connection and check that AtualizaBancoDadosApi refuses without running any script. It should also check that the same call proceeds normally once the mark is cleared.